A message that is created in more than one write, or that is larger than what fits in a single write of its frame, is linked into the message chain and given its frame header before its body is on disk. If the writer dies part-way, the base keeps a message with a partial or garbage body, and another process can open it half-written. A message being replaced can also be lost if the writer dies mid-replace. A message should become visible only once it is whole, and a crash at any point should leave frames the next writer can clean up from. Meanwhile, readers should get "in use" (error 9) rather than partial contents.

Today AllocateForCreate does everything on the first write. It locates the record and picks a frame: a free one, the old frame of a replaced message if that is big enough, or new space at the end. It frees the old frame, links the new one into the chain, sets the cursor frames, and writes the frame header with type kFrameMessage. Only then does the body follow, in the same call through the image for messages up to kImageMax, or in later writes otherwise. So the chain holds a message frame whose body may never arrive. Reusing the old frame in place is worse: it overwrites the replaced message before its successor is complete.

I want frames to enter the chain only when they are whole. That splits the work into three parts. Locate finds the record again by uid. TakeFrame removes a frame from the free chain or grows the data file, and leaves the frame outside both chains. Publish links a complete frame. Publish writes the frame header first; only after that does it link the neighbours, store the index record, and free the replaced frame. The usual case, a whole message of at most kImageMax bytes in its first write, goes straight through TakeFrame and Publish with the image. Anything else gets a pending frame of type kFrameRewriting outside the chains. The writer slot names that frame on disk before the frame is marked, so a dead writer's frame can be found and freed. I drop reuse of the old frame entirely, because rewriting it in place is exactly what destroys the message on a crash.

One write of the image can still be torn if it crosses a page boundary. I rely on a write within one 4096-byte page not being cut short. When the frame spans pages, I write the body first and the 28-byte frame header after it, since the header is what makes the frame a message.

Pending messages need their own path in SqMsgWrite. Exclusive access is now also taken while m->pending, because publishing happens under it. Once text_written reaches the frame's text space, CommitPending publishes the frame. It calls Locate without trusting the reserved bytes, since the base may have moved between writes, and it hashes the header read back from the frame. A message closed before all its text is written still has to be published, which FinishCreated covers; the close path probably needs to call it. On failure, FailedChange runs under exclusive access. For a first create, AbandonPending puts the type-3 frame on the free chain and RestoreReplaced runs as before. StoreIndex is skipped when the image path already stored the index through Publish.

NewMessageLinks has to cope with the new states. The last frame may be a type-3 frame of a message being replaced, so that type must be accepted as a predecessor. An earlier record whose message is mid-replace still has its old frame in the chain, and the slot's old_frame is the frame to link after. IndexHash becomes shared because more than one file now needs it. Elsewhere, FindFrame reads the index record and sets FENRIX_EINUSE for a record whose frame is 0.

Tests should cover several cases. A large message written in parts must stay unopenable, with error 9, until its last part arrives, and then read back intact. A replace that fails mid-write must still leave the old message readable. A crash injected through FxPwrite at each step, including between body and header in the page-spanning image write, must leave a base where no half-written message sits in the chain. Creating after a pending replace must link correctly relative to the old frame.